When a second Ctrl+C or Ctrl+Break cuts a load short on Windows, the process prints its message and exits, and nothing is recorded about the interrupted load. The durable log should be able to record that the load was cut short before the process ends, matching POSIX.

Today OnConsoleControl counts interrupts in g_interrupts. On the second one, when g_againExitCode is not negative, it writes g_againText to stderr, flushes, and calls std::_Exit. It skips destructors and exit handlers on purpose, because the worker thread still holds the port. That means no cleanup or logging code ever runs on this path, so the durable log cannot note the cut-short load. I want a hook, set once and called just before _Exit. The header declares SetInterruptedAgainAction, and the POSIX file gets the same thing. So this file has to define it too, or the build breaks on Windows.

I store the callback in a std::atomic function pointer. The console handler runs on its own thread, and an atomic lets it read the pointer without a lock while the main thread sets it. Running atexit handlers instead would break the reason _Exit is used. A null pointer means nothing is called, so the current behaviour stays the same. The action runs after the message, so the user still sees the text even if the action takes time. A test should pin down two things. With an action set, the second interrupt calls it once, after the text and before the process exits with g_againExitCode. With the action null, the exit is unchanged.